Our two LMDB adapters, the key/item engine and the record engine, each carry their own copy of the same plumbing: opening the environment, checking return codes, closing, committing, guarding against use outside a transaction, and tearing everything down. The copies have already drifted in small ways, and any fix to one has to be repeated by hand in the other. I want that shared behaviour to live in one place so both adapters pick it up automatically. Error texts, close and commit semantics, and cleanup on destruction must stay exactly as they are for each adapter.

Right now LmdbRecordEngine and LmdbEngine each own an env_ and a txn_ and each define flush() as a no-op, close() that commits an open transaction and then calls shut(), commit() that clears txn_ before calling mdb_txn_commit, a txn() accessor that throws "lmdb: operation outside a transaction", and shut(), which aborts any transaction and closes the environment. The destructor calls shut(). The real differences are small: the record engine prefixes errors with "lmdb: " through a free check() and passes that prefix to lmdb_open_env, while LmdbEngine calls lmdb_check and lmdb_open_env with no prefix, which probably means an empty one by default. That needs a quick check in lmdb_util.h.

Because the two adapters implement different interfaces, Engine and RecordEngine, a plain shared base class can't also provide the flush/close/commit overrides. A free-function helper could share shut() and check(), but the overrides would still be duplicated. A member struct holding env_ and txn_ has the same problem. So I'll add a class template LmdbAdapter<Interface> to lmdb_util.h that derives from the interface, and put the shared overrides, destructor, txn(), shut(), env_ and txn_ there. I'll pass the error prefix to the constructor, so check() and open_env() keep each adapter's current wording: "lmdb: " for records and "" for the key engine. begin() stays in each adapter, because their check labels differ ("mdb_txn_begin" versus "begin") and I don't want to change messages. The dbi handles also stay in the subclasses.

Edge cases. The base destructor runs after the derived members are gone, but shut() only touches env_ and txn_, which belong to the base, so that is fine. The record engine's create path calls shut() before removing files and then open_env(), which is still reachable because shut() is protected. commit() with no open transaction behaves as before. The txn() message keeps its literal "lmdb: " even for the key engine, as it does today. Both adapters switch their base class and drop their private copies. The header comment should mention transactions.

Tests should pin down the exact error text for each adapter, including the prefix. They should also check that close() commits pending writes so they survive a reopen, that destroying an engine mid-transaction aborts the transaction and leaves no writes behind, and that an operation outside begin()/commit() throws the "outside a transaction" error.